The generated-model digest test checks only the byte digests of each mapped sequence, so a hardware sequence can be malformed and still pass as long as its bytes stay stable. Every hardware sequence that generated models produce should also pass the same end-to-end checks that hand-built models already get.

Today map_generated maps a seeded random model and hashes the sequences with mapping_digest. It then walks model->sequences() only to count them and to take the largest pass count. A digest pins bytes, cuts and memory sizes, but it only detects change. It cannot tell whether the program is correct. If a generated hardware program had a bad span or a wrong descriptor count, the digest table would just record that bad output. The end-to-end rig already provides check_hardware_sequence. It opens the program, checks spans, compares the pass count and recounts descriptors, and it now also asserts that the dummy descriptor header is recorded only when there are several passes.

Since the loop already visits every sequence, the cheapest fix is to call check_hardware_sequence there for any sequence whose backend() is BackendType::Hardware. Software sequences are skipped because the rig has nothing to check for them. A parallel loop or a separate test would map the models a second time for no benefit. The comment at the top of the file needs to say that hardware sequences must also pass these checks. Single-pass and multi-pass sequences from different seeds both reach the new dummy-header assertion, so the generated cases should cover both sides of it.